The upgrade wizard, the auto-updater and the console each build the application title, the single-instance names and the detached launch of a program on their own. So a blank product name yields different titles in different programs. I want all of them to share one definition so the names stay consistent.

Right now the client-update steps carry their own BankProductName, which joins RegBankCnName and RegProductName and returns an empty string without a configuration. They also carry ClientUpdateInstanceName and a QProcess-based StartProgram. The console start code has ConsoleApplicationTitle, which first replaces a blank product name with kDefaultProductName. It also has SpawnDetached, and the auto-updater builds its map name inline. So the wizard can show a different title from the console for the same installation. I'm moving the title, the instance names and the detached spawn into one shared header that every program includes. I'm not having the wizard depend on the console start code. The wizard's local copies get deleted, along with its QProcess and QStringList includes.

Every caller has to switch over: the tray tooltip, the "已经启动" notice, the running-console notice in StepInstall, FinishClientUpdate's restarts, and the console-start tests, which now use ApplicationTitle. The client-update test should check that the running-console notice embeds ApplicationTitle(). The console-start test should keep checking that a blank product name stores "现金管理平台".